Plain text lines (blank separators, fixed notes, echoed input records) go to the listing and console through a separate line-writing entry point. Everything else goes through the formatted write. They should all use the one formatted path, so output is produced consistently and the extra entry point is no longer relied on.

Today `set_xh_distance_table` prints its heading and values through `units().write` with a format. The code line, the blank separator and each `kXrayNote` line go through `units().write_line`. The same mix appears when the merge code is lowered, in the wR2 and GooF statistics, and in the echoes and ruler of bad reflection records. Two output routines for one unit probably differ in record handling or bookkeeping. I want every line to pass through the formatted writer.

Rather than patching `write_line` or adding a wrapper, I use `units().write(unit, "(A)", text)`. The "(A)" format writes the string as a single record and already fits the writer's interface. The empty string must still give exactly one blank line. Rulers and echoes must come out unchanged, with no padding or trimming. Every `write_line` caller across the project needs converting, and whether `write_line` can then be dropped still needs a check. A test should compare listing output for the XH table in both the neutron and X-ray cases, including the blank line before the note, and the console and listing echoes for a malformed reflection record.